The folder pane's tree comes up without its check-box images. The tree draws those images on its own window when it is initialised, and today it is created with an empty rectangle, so that drawing has no area to work with. Separately, if the pane is laid out before it has any real size, the tree gets a negative, inverted rectangle. The tree should get its check boxes at creation and never be given a negative size.

In CFileView::OnCreate the tree is created with RECT{}, a zero-sized window. It is placed properly only later, when AdjustLayout moves it to the client area inset by one pixel on each side. Creating the check-box state images draws on the tree's own window, so a zero-sized window leaves them missing. I could regenerate the images after the first layout, but that means a second path through the image code. It is simpler to create the tree at the place AdjustLayout would put it anyway: {1, 1, client.x - 1, client.y - 1}. I clamp the right and bottom edges to at least 2 so the window has a real one-pixel area even when the frame is still tiny.

AdjustLayout has a related edge case. When the client size is 0 or 1, client - 1 falls to or below the left and top edges of 1, giving an inverted or empty rectangle. Clamping both edges to at least 1 makes an unlaid pane give the tree an empty rectangle, never an inverted one. I need std::max, so <algorithm> must be included. The panes test should check that the tree's m_StateImages holds 17 images, one per check-box state.